The play mode is a bare integer, so code and tests compare PlayMode against magic numbers such as 0, 1, 2, 4 and 5. Nobody can tell which mode is meant without looking it up, and any integer is accepted. The modes should have readable names (none, artists, random, results, random results), and the type should reject stray values. Tests should also read in terms of what each mode means.

Right now MainCore::PlayMode holds an int, and the tests assign and compare raw numbers. In the space-key test for the main window, 2 stands for the random mode, 1 for the artist-by-artist mode and 0 for no mode. The playback tests use 4 and 5 for the two search-result modes. Once PlayMode becomes a scoped enum with named values, every one of those places has to change. Assigning an int to it no longer compiles, and neither does comparing it against an int in EXPECT_EQ. So this test file, the playback test file and the real-playback test file all need updating together. Table-driven tests that keep their modes as ints in case structs can wrap them with an explicit conversion, such as PlayMode(c.mode), so their tables don't need rewriting.

In this test the expected behaviour stays exactly the same. Pressing space on an artist row acts as a click and resets the mode to None. Pressing space on a track starts it playing on the current player and also resets the mode to None. The test should simply express those expectations through the named values. One thing still needs a look: whether the enum can be printed, because gtest's failure output for EXPECT_EQ on the enum probably needs a streaming operator or will fall back to bytes.